Scanning one application for leftovers is slow in a large Library. A Library with about 150,000 files, where one leftover folder alone holds 40,000 files, makes this obvious. The scan lists the same Library folders again and again: once for the bundle identifier, then again for the app name and again for the executable name. It also re-normalises every entry name for every comparison. I want a scan to cost close to one pass over the folders it reads. It must find exactly the same candidates, with the same categories, confidences and reasons, so that measuring leftovers feels as quick as `du`.

Right now `AppScanner::scan` runs `addBundleIdentifierMatches` and then `addAppNameMatches`, and each of them asks `m_inspector.childURLs` for a listing every time it needs one. `addAppNameMatches` loops over the app name and the executable name. For each name it calls `addTopLevelMatches`, which lists every folder in `topLevelRoots`, and it lists `Logs/DiagnosticReports` again. So with an executable name, each of those folders is read twice per scan. Inside the loops the repeated work continues. `containsIgnoringCase` runs `UnicodeText::canonical` on both the entry name and the searched text on every call. `addTopLevelMatches` recomputes `nameRuleIdentifierOf(app)` for each name and `KorvaneNameMatching::appDisplayName` for each child. It then hands raw strings to `isExactOrBundleMatch` and `isFuzzyMatch`, which probably derive their comparison form again on each call. The cost therefore grows with folder size times the number of names, and in a 150,000-file tree that dominates.

The fix I want is to split the work into two kinds: work that depends only on a folder, and work that depends only on the searched text. The folder side covers the child URLs, their canonical names, and their display-name match keys. That belongs in a small cache built once per scan over the inspector, which I'll call `ScanListings`. It hands out parallel lists: `children`, `canonicalNames` and `displayNameKeys`. The searched-text side is computed once up front. `addBundleIdentifierMatches` canonicalises the identifier once. `addAppNameMatches` builds the identifier's `MatchKey` once, computes the reports URL once, and canonicalises each name once. `addTopLevelMatches` builds the name's key once. Since it then no longer needs the `AppRecord`, its signature takes the name, the optional identifier key and the listings instead. I'll delete `containsIgnoringCase`, because nothing uses it any more.

I considered a cache inside the inspector itself, but rejected it. A long-lived cache raises the question of when it goes stale, while a cache scoped to one `scan` call cannot outlive the folders it describes. Simply hoisting the listing out of the name loop would not be enough either, because the per-child canonicalisation and display-name work would still repeat for each name.

Equivalence matters more than speed here. The old test canonicalised both sides and compared case-insensitively. The new one compares a precomputed canonical name against a precomputed canonical needle with `Qt::CaseInsensitive`, which should give the same answer. The cached lists must stay index-aligned with `children`, or a match would record the wrong URL. I'll keep the references returned by the cache valid for as long as the loop runs, which means the cache must not rehash or move entries while I iterate. Empty names are still skipped before any lookup. An app with no name-rule identifier passes an empty optional, just as `identifier` was empty before. Cancellation is still observed in `record`.

Elsewhere, the header needs a forward declaration of `ScanListings` and an include of `KorvaneNameMatching.h` for `MatchKey` in the new signature. `KorvaneNameMatching` needs `matchKey` and key-taking overloads of `isExactOrBundleMatch` and `isFuzzyMatch`. I still have to check whether those exist and make sure their results match the string versions. The benchmark should gain a mode that runs one scan as a whole process, so it can be timed fairly against `du`.

For tests, I want to pin down that a fixture Library yields the identical sorted candidate list before and after the change, including crash reports matched by the executable name and top-level items matched through the bundle identifier. A counting inspector should show each folder listed once per scan even when both names are searched. Separate cases should cover Unicode names in different normal forms, case differences, and an app without an identifier.